At startup the application creates its crash-dump folder in its own step, apart from where all the other application folders are made. Folder creation should happen in one place, and the crash handler should be set up once the folders exist. Nothing should change for users: crash dumps still land in the crash folder, and a default .img or .bin firmware still loads automatically.

Today `AppCore::Start` does two things when `options_.crashHandler` is set: it calls `platform::MakeFolders(paths.crashFolder)` and then `platform::InstallCrashHandler`. Only after that does it call `MakeAppFolders(paths)` for the log folder and the rest. That means two separate folder-making paths, plus an include of the folders header used only for this one call. I will let `MakeAppFolders` make every folder, install the crash handler straight after it, and drop the include. This depends on `MakeAppFolders` already creating `paths.crashFolder`, and I still need to check that. If it does not, the crash folder belongs in it, not back here. One result of the new order is that a crash inside `MakeAppFolders` is no longer caught, which I accept. The crash folder may also now exist even when the handler is off.

While I am here, the default-firmware check aliases the whole `settings` struct as `s` but only reads `defaultFirmware`. I will bind that string directly; the condition itself stays the same. A test should show that with the crash handler on, the crash folder exists after `Start`. It should also show that `kLoadDefaultFirmware` is posted for an existing .img or .bin file and not for other paths.